Buffered acquisition (ADC_ConfigureAcquire, ADC_SetCallback, ADC_AcquireBlock, ADC_AcquireStream, ADC_AcquireEnd and the data calls) needs its per-board and per-sequencer state to handle starts and ends that overlap. If a sequencer is ended while it is being started again, the board's shared interrupt thread and the old run's chunks must not be confused with the new run's. Otherwise data is lost or the interrupt thread is wrongly released.

Today each board records in BoardIRQProcess, one bit per sequencer, which sequencers use the shared BoardIRQThread. A single bit cannot tell a running acquisition from a start of the same sequencer that is under way. If an end clears bit s while a new start of sequencer s has already claimed the thread, the start loses its claim and the thread may be torn down beneath it. To fix this I am adding a per-sequencer claim count, BoardIRQClaims, held under hThreadingMutex. It counts the running acquisition's claim plus those of starts in progress. Bit s stays set while the count is nonzero, so the bit becomes a summary and not the only record. I prefer this to widening the bit into a flag per start because the count drops straight into the existing mask logic.

A similar confusion affects chunks: a holder of a chunk from an earlier run must not treat it as belonging to the current run. So TSequencerAcq gets a RunCount that is bumped on every start and stored with the chunks, so stale ones can be recognised and dropped. I am also naming the run bit, kRunBit, next to kClocked so the start and end code stops writing a bare 0x0001. The start, end and IRQ-thread code still needs a look to pair every claim with its release. Tests should pin down an end that races a start of the same sequencer, and a chunk from a prior run that reaches a callback or the data calls after a restart.